Operators can only post a server text to everyone; they cannot send one to a single client. They also cannot tell how long a client has gone without any sign of life. Only the time of the last UDP datagram is kept, so a client that answers keep-alives over TCP looks silent. Operators want per-client messages and a per-client quiet time, so they can warn or judge a stalled connection.

Today the server-text message is built only inside the action code, with its own private SERVER_TEXT_LENGTH of 268. It zero-fills a local buffer, sets the MSG_SERVER_TEXT header with id 0, copies up to SERVER_TEXT_MAX characters at MSG_HEADER_SIZE and broadcasts the result. Sending the same message to one client would mean copying that layout. So I move the building into the client module and expose the length there. The action code calls the shared builder, and a static_assert there ties SERVER_TEXT_MAX to 268 minus the header minus one, so the cut stays the same. The builder takes the array by reference and clears it with memset, which leaves the last byte zero even for over-long text. A single-client sender wraps it around ryClientSend.

For quiet time, Client has lastUdpTime and nextPingTime, but neither records a keep-alive answer. I add lastHeardTime and set it at login, in handlePing on the path that accepts an answer (not the branch that echoes the ping back and returns), and in ryGameUdpReceive after the peer-address check, so foreign datagrams don't count. The operator listing probably still needs to read this field. Tests should check that a 300-character text is cut to 255 characters with zeros after, the size and id, and that lastHeardTime moves on each of the three events but not on a datagram from the wrong address.